On the chart window, the three statistics labels on the first page can end up behind the picture (Image1), so they may not be visible. The pictures also stay at their original size after the window is resized. The labels should always sit in front of the picture. After a resize, the next chart drawn should fill the page's new size.

The existing test only checks that a picture takes the size of the current page when the form is shown. The labels that StatLabel(1..3) returns share page 0 with Image1. Probably because of creation or raise order, the picture ends up on top of them, and a click or paint at their position reaches Image1. The picture's size also seems to be fixed once and never follow the page afterwards. I want to raise the labels above Image1. I also want to resize the picture at the moment a chart is drawn, not in a resize handler. That way a resize never throws away or stretches what is already drawn, and the next GRAF_RATE call fits the new geometry.

The test should show page 0 and check that childAt, one pixel inside each label's position, returns that label. It should then resize the form to 800×600 and process events. At that point the picture still has its old size. After GRAF_RATE(366, w, t) it matches the current page's size and is narrower than before, which proves it really changed.